When the app quits while the gateway is still being started on a background worker, things go wrong. A start that is under way can launch the gateway child after quitting has already tried to stop it, so a gateway keeps running with nothing left to stop it. The health wait also keeps polling until its time-out, which holds up quitting. Quitting should be able to tell the manager to launch nothing more and to stop waiting at once. Any child that does get launched must still be there for stop() to find.

Right now start() checks whether a gateway is already answering. If none is, it spawns the child and only then takes mutex_ to store it in process_. waitForHealthy() loops until its deadline, calling isRunning() and sleeping 300 ms on each pass. Suppose quit calls stop() while a worker is between the spawn and the store. stop() finds process_ empty, and the child comes up afterwards with no one to stop it. The fixed sleep also means a quit can wait out the whole time-out, which defaults to 15 seconds.

I will add a launchCancelled_ flag, guarded by mutex_, and a cancelLaunch() that sets it. start() takes the lock after the "already running" check and holds it through the spawn and the move into process_. So cancelLaunch() either happens before the check, and start() returns false with "Not starting the gateway: quitting", or happens after the child is stored, where stop() can find it. Holding the mutex across the spawn blocks stop() for that moment, but a spawn is short, so I accept that. Setting the flag after the locked section can't close the race. For waiting, I will replace the sleep with a condition_variable wait_for on the same mutex, using a predicate on the flag, and check the flag at the top of each pass. A cancel then wakes the waiter at once, or right after the isRunning() probe under way. The std::thread include goes away. The header needs condition_variable, the new members and a comment on what the mutex guards.

A test should call cancelLaunch() first, then check that start() returns false, nothing is spawned, and childPid() is empty. It should also check that waitForHealthy(600) returns false at once and logs only the quitting line, not the time-out line.